Every record currently has its fields traced into ListaCampos as they are formatted, even when the record never reaches the error report. The trace should be written only for records that are reported, with exactly the same content. Cut-field observations should still appear for every record.

Today `formata` copies each field's label into the work area's `rotulo` and pads it to the field's or layout's label width. It then calls `FormatoAlfaLog`, `FormatoNumLog` or `FormatoDataLog`, each of which writes a trace line into ListaCampos as it goes. So every record pays for the padded label and the trace line, and a record that passes probably has them thrown away. Passing a `labelWidth` to the formatters instead would still trace eagerly. I would rather split the work. The fitting step runs always, and a cut observation is still added at once. The trace is built later by `traca`, only for a record headed to the error report.

For that, the work area has to keep each field's text before formatting in `antes`. For a date it also keeps, in `tracados`, the eight digits in DDMMAAAA order, since the trace shows the date before `ddmmaaaaToSEFDate` rearranges it. The `rotulo` and `mensagem` buffers can go. `recebidos` now holds only session texts, so `recebido` must pick `antes` for other fields. It should also refuse any field not marked `guardaRecebido`. Constants and zero-width fields get no trace line.

A test should pin down three things. The reported trace must match the old trace byte for byte, dates included. A clean record must leave no trace lines. Cut observations must remain.